When a request has to be sent more than once, the meter may answer every try, and the extra answers arrive later. Today those extra answers are remembered for a stretch of time. As a result, a correct reply to a later request that happens to have the same bytes can be thrown away as a "copy". Short fixed acknowledgement frames are the most likely to hit this. The exchanges then drift out of step. Copies should only be dropped where they can actually arrive. A genuine reply, including a fixed frame that answers the current request, must be accepted.

Right now, when `Transact` succeeds under `Protocol == 0` after more than one try, it pushes `LastFrame` into the `retriedReplies_` deque once for each extra try. Each entry gets an expiry of `max(AsduRetries, 1)` times `AsduTimeout*1000 + 600` milliseconds. The deque is capped at `kRetriedRepliesKept`. `takeCopy` purges expired entries, searches by frame bytes, erases one match and reports it as a copy, and `takeReply` then drops it. Because the window is measured in time rather than exchanges, an entry can outlive the exchange where its copy could really appear. It can then swallow the genuine reply to some later, unrelated request with identical bytes. A five-byte fixed frame, such as an acknowledgement or "no data", is exactly that kind of repeatable reply.

The meter answered every try before the next request went out. So a late copy can only sit ahead of the next request's own reply, during the next exchange and no later. I am replacing the timed deque with an `ExpectedCopy`, which holds the frame and a count of copies left. A successful retried exchange arms `nextCopy_` with `TriesUsed - 1`. At the start of each `Transact`, that value moves into `copy_` via `std::exchange` and `nextCopy_` is cleared. Whatever is left in `copy_` is discarded when the following exchange starts. The rotation happens before the `Terminated`/`LinkUp()` early return, so a failed or aborted send also ends the window. An exchange that gets no reply never arms anything. I considered tuning the timeout or shrinking the cap instead, but any time bound is still a guess that can overlap a later exchange.

Even within the one exchange where a copy may come, a fixed frame has nothing distinguishing it. If a five-byte frame equal to the copy also satisfies `ReplyFits` for the current request, the meter's real answer would be the same bytes with the same meaning. So `takeCopy`, which now takes `request`, returns false there and the frame is taken. A matching frame that does not fit is counted down and dropped as a copy. Longer frames that match are always treated as copies while `left > 0`.

The header needs the new struct and members and the two-argument `takeCopy`. `<deque>` can go and `<utility>` comes in. `<chrono>` is probably still needed elsewhere in this file, so I will check before touching it.

Tests should pin four things. First, after a retried exchange, a stale copy arriving ahead of the next reply is dropped and the real reply is taken. Second, an identical reply two exchanges later is accepted. Third, a fixed frame copy that fits the new request is accepted. Fourth, one copy is consumed per extra try, no more.